Due times in the game loop are stored as raw frame ticks, with 0 meaning "none". A due time that lands exactly on tick 0, right at the counter wrap, therefore never fires. Timers need a real "unset" state, so every tick value counts as a due time and each still fires exactly once.

Today the game's due-time fields are plain uint32_t, and 0 doubles as "not armed". The tick loop's local Take clears a field by writing 0. LiftRide checks `LiftMoveEnd == 0`, and the scene code tests `!= 0`. So a deadline computed as now plus some delay that wraps to exactly 0 is read as "none" and silently drops. The fields are moving to plat::DueTick, which carries its own set/clear state. The shared helpers here only accept raw uint32_t, so I am adding DueReached and DuePassed overloads that take a DueTick and read it against a raw frame tick. I am also moving the fire-once logic into this header as TakeDue, which clears through Clear() instead of writing 0.

The old Take in the tick file goes away. TClearAfter switches to DueTick, and the comparisons against 0 become IsSet()/Clear(). Whether DuePassed means strictly after was fixed by the existing helpers, and the new overloads keep that. The test should add a case for due tick 0 that must fire, keep the unset case that never fires, and keep the wrap and strictly-after cases.